Optic operations fail on long paths and on deeply nested optic values even when the C++ stack has plenty of room left. Every path step, every composition nested inside a composition, and every vector nested in a coerced vector costs a level of C++ recursion. A fixed counter of 400 levels rejects anything deeper with "optic nested more than 400 levels deep". I want path length and optic nesting to be limited only by how much stack is actually left. Where recursion does remain, the failure should still be a catchable ValueError, bounded the same way the machine bounds its own nested loops.

Right now every recursive call in the optic engine takes one OpticDepth level, counted on a thread-local across nested optic natives, and kMaxOpticDepth is fixed at 400. That figure comes from a cost estimate of about 1.3 KB of C++ stack per level in an optimised build and up to 10 KB under AddressSanitizer. The walks over data are already iterative: deep_update_walk and first_deep_search in this header use explicit frame stacks. Everything that follows the structure of an optic still recurses, though. That includes path steps in optic_set_composed, optic_over_composed and the first-focus variants, Compose inside Compose, and get_optic coercing vectors inside vectors. A long path therefore uses up the 400 levels even though nothing about it is actually deep.

The real cause is that path length and optic nesting are turned into C++ recursion at all. A bigger constant would only push the limit further out, and it would stay wrong for both small and large stacks. So I plan to walk a path with an explicit stack of frames in a new optic_path.h. A PathCursor marks a position in a path, and a PathSplicer splices a composition's parts into the path instead of calling a nested reader for it. Vector coercion in get_optic gets the same treatment, with a stack of Level entries for the compositions under construction. Once that is done, the per-operation entry points optic_set_composed, optic_over_composed, optic_over_deep_composed, optic_view_first_composed and the rest lose their reason to exist. Set and over move onto one walk each. For First, optic_over_first_inner and optic_over_first_path(vm, splicer, cursor, f, target) are the hooks left in this header. The Deep templates also leave this header, probably for the walk files that still use them.

Some recursion stays. A First is handed to another reader as a whole rather than spliced in. View-all over several foci also reads a nested composition as a whole. Functions that optics call go through VM::apply, which bounds its own calls. For the levels that remain, I'd rather measure the stack than count. OpticNesting will ask stack_floor(VM::kNestingStackReserve) and compare current_frame_address() against it, which gives the same reserve the machine keeps for nested loops. When the floor is unknown, which stack_floor signals by returning 0, it falls back to a thread-local count capped at VM::kMaxNestingUnknownStack. Only that path sets counted_, so the destructor decrements only when it actually incremented. The error text changes to "stack overflow: optics nested too deeply for the C++ stack", and the functions and macro are renamed to optic_nesting_error and TVK_OPTIC_NESTING_GUARD to match.

The rebuilding Deep walks keep their count, kMaxDeepWalkDepth = 100000. The reason is that their data can grow while they run, so the bound is on heap frames and not on stack.

Other code has to follow. Every user of TVK_OPTIC_DEPTH_GUARD, optic_depth_error and the removed composed functions needs to be updated. I still need to check callers outside the optic files, natives that might name OpticDepth for example. Any test that matches the old message or relies on the 400 limit has to change too. The header comment also needs rewriting so it describes where recursion remains and where it doesn't.

Tests should cover several cases. Paths far longer than 400 steps should work for view, set and over. Compositions nested thousands deep and vectors nested in vectors should coerce and evaluate. First nested in First, deep enough to exhaust the stack, should produce the catchable ValueError and not crash, and the same should hold on a thread whose stack is unknown. A Deep update whose function keeps returning deeper data should still report the deep-walk error. Setting and updating through First must keep the behaviour the existing update tests expect.